The log window is getting a membership-age evaluation (on F11 and the evaluation button) and worked tables, which need their own tests. Those tests must store the log and open the window the same way the road tests do. Today that setup exists only inside the road test fixture. One shared setup should serve both.

Today the LogRoad fixture does every step itself. It adds the list record and a config record numbered kContest, checking each Add with EXPECT_TRUE. It then builds the TContestLogStd, calls ClearEntry(false), shows and activates the window, waits with qWaitForWindowActive, and puts focus on eCall. Tests of the new evaluation need exactly this sequence before they press F11. Copying it into a second file would let the two drift apart, for example if one forgets ClearEntry or the focus step. So I am moving the steps into a small shared header, log/logwindowtyping.h, with logtyping::StoreLogRecords(list, config, contest) and logtyping::ShowActive(window).

The fixture still fills the list record itself with SetListRec, because the date and time auto flags depend on its clock argument. The helper only adds it. The EXPECT_TRUE checks should stay inside the helpers so a failed Add or a window that never becomes active is still reported. ShowActive needs the concrete TContestLogStd, since it calls ClearEntry and uses eCall. For the tests, the existing LogRoad cases should pass unchanged, which shows the refactor keeps the behaviour. The new evaluation tests can then build on the same helpers.